When a line list that has an editor attached is asked to delete a line, the list hands the whole removal to the editor and trusts it to happen. The list should remove its own line, or empty it when it is the only one. The editor should still record the deletion for undo and put the caret back where it was.

Today TAdvMemoStrings::Delete calls LineDeleteRequested on the observer. TAdvCustomMemo answers by moving the caret to the line, running DeleteCaretLine, which calls back into the list's RemoveLine or Put, and then restoring the caret. So the list's Delete only does what it promises if the editor carries the removal out. That also differs from insertion, where the list does the work and reports before and after. I am replacing the single request with a pair of calls, LineDeleting and LineDeleted, around the list's own removal. The list empties the line when Count() is 1 and otherwise calls RemoveLine. The interface comment has to state that an observed list keeps at least one line.

I could keep calling DeleteCaretLine whole, but it performs the removal itself. Instead I split it into BeginCaretLineRemoval and EndCaretLineRemoval. Begin captures the removed text, the undo step and the target line, and moves the caret up when the last line goes. End finishes the step and adds the undo record. DeleteCaretLine then uses the same two halves, so both paths record the deletion identically. Between the two calls the pending removal, with the caret and line count from before, sits in an optional member. LineDeleted returns early if nothing is pending.

Tests should cover these cases:
- deleting the only line leaves one empty line and puts the caret at column 0;
- deleting the last line;
- deleting a line above the caret moves the caret up one line;
- undo restores the deleted text.